Loading an image from a file always sets aside a buffer the size of the maximum allowed image, even for a tiny file. Small images should only cost about their own size in memory. Files over the limit should still be rejected, as they are today.

Right now UIImage::contentsOfFile checks that the path is a regular file. Then it builds a foundation::Data of kMaxBytes + 1 zero bytes and reads into it. After that it shrinks the buffer to file.gcount(). So every load pays for the whole cap up front, however small the file. The later over-cap rejection probably looks at the resized length, and that check still needs a look. My plan is to ask std::filesystem::file_size first. If it fails, or the size is above kMaxBytes, I return std::nullopt. Otherwise I allocate only size + 1 bytes.

The extra byte matters. If the file grows between the stat and the read, a file exactly at the cap could pick up one more byte. That byte would push the read length past kMaxBytes, so the existing cap check should still catch it. A file that shrinks in the meantime is covered by resizing to gcount(). Tests should cover three cases: a small file decodes, a file one byte over kMaxBytes gives nullopt, and a file exactly at kMaxBytes is accepted.